New-name texts can now hold tag placeholders such as {taken} or {artist}, but the input check does not know about them. On a build or system that cannot read photo and music tags, such a text should be refused before the run, with a clear message. Random-string tokens also need checking in the text around tag placeholders, because that is where they get expanded.

Today InputTextCheck runs engine::RandomDigitsCheck over the whole text and then checks the nine prohibited characters. That breaks once tag placeholders exist. A tag like {taken=YYYY:MM} carries a format that must not be read as random-string tokens, and a {taken} or {artist} placeholder cannot work where no tags can be read. So I split the text with engine::SplitTagPlaceholders. When special strings are on, I skip the tag pieces and run the random check on each text piece. When they are off, every piece is checked, so the old behaviour stays. After that, engine::TagPlaceholderCheck refuses tags that the reader cannot serve.

The header declaration has to take a media::MetadataReader, so it needs media/metadata.h. The reader defaults to SystemMetadataReader(), which keeps existing callers compiling, and tests can pass a FakeMetadataReader. The doc comment should describe the new step in the order it runs.

Tests should pin down several cases. "%{title}_%6%" passes, "{title}%ab%" still reports the digits message, and "{taken=YYYY:MM}" falls through to the prohibited-character message. With an unavailable reader, {taken} and {artist} fail with "cannot read photo and music tags", while {live} passes. With special strings off, or with an available reader, the same texts pass.